Text on the drawing-set sheets is sometimes hard or impossible to read. A dimension, label or note can land on a line, a board outline, a circle or another piece of text, most often when a deck is very small, very large or on a cramped paper size. Nothing checks for this today, so these regressions go unnoticed. Every sheet should be legible for all nine deck shapes, across a spread of sizes, on letter, a4, tabloid and a3. Text that truly cannot fit may be left off, but it should be reported rather than drawn on top of something.

The sheet tests check specific things for hand-picked decks. For example, stylePlan counts 11 edges and compares the typed dimension strings. None of them ask whether text overlaps anything. Layout crowding depends on shape, size and paper together, so a few examples cannot catch it. A tiny 8 by 8 deck packs labels close together. A 99 by 99 deck is scaled down hard on letter paper. The larger tabloid and a3 sheets change the scale again.

I want a data-driven test, legible_data and legible, that builds the full grid. It covers letter, a4, tabloid and a3, types 1 through 9, and the sizes 8x8, 16x16, 40x30 and 99x99. That gives 144 rows, each named so a failure points straight at its case. Decks wider than 50 get heavier framing choices from deckOf ("2 X 6", "2 X 10", "2x4" and a count of 6) so the large builds stay valid. deck.ok() is verified first, with its error as the message. The overlap geometry goes in its own header, sheetclear.h, not inside the test. That lets the layout code probably reuse the same crossingsOf test when it decides where text goes, so the test and the drawing agree on what a crossing is.

Edge cases matter for what counts as failure. Some text may have no clear spot on a small deck, and the layout can put it into sheet.dropped rather than overlap it. I treat dropped text as information only: it is printed through qInfo with its count and sheet key, and it does not fail the test. Any crossing fails. The failure message gives the total and the first six crossings, described in words by crossingWords, so the output stays short but usable.

The test needs paperNamed to resolve "tabloid" and "a3", which probably means adding those sizes to the paper table. On the command line, the --paper error message in take will list letter, a4, tabloid and a3. The comparison in take still accepts only letter and a4, so it needs a look to accept what the message offers. The test should pin down zero crossings on every sheet of every combination, and that each deck builds.